The script bindings register only the core pieces. The gameplay tables ("update", "robot") and the classes "gfxShape", "gfxModel", "Body", "UIGroup" and "Camera" live in libraries above this one and cannot be bound from here. Those libraries, or the program, need a way to add their bindings at the right points in the registration order. Where nothing is supplied, nothing should be bound.

Right now registerScriptBindings(HSQUIRRELVM) binds the core table, Object, Transform, Data, the math types and RawStore. At the places where the update and robot tables, gfxShape, gfxModel, Body, UIGroup and Camera belong, it only has comments. The core library sits below the libraries that own those types, so it cannot call their bindScript functions directly without a dependency going upward. I plan to give it a fixed set of slots, one per missing piece, each holding a plain function pointer that takes the VM. registerScriptBindings calls each slot in the order the comments give, and an empty slot does nothing. A general list of callbacks would lose that fixed order, so I prefer an enum of named slots over it.

The slot array should be constinit and zeroed, so a library can fill a slot from a static initialiser before the core starts. The setter ignores slot values outside the range and takes null to empty a slot again. A test should fill every slot with a recorder that notes what is already in the root table when its turn comes. For example, the UIGroup slot should see Data, and the body slot should see Transform but not Data. The test then clears the slots so other tests are unaffected. The libraries above still have to register their binders.